Resumed downloads can be reported as finished when the file is not whole. When a server answers a resume with a partial answer, the client reads the Content-Range header loosely: numbers followed by stray bytes pass as valid, and the total file size after the slash is checked but then ignored. If the server sends less than the rest of the file, the transfer ends as a success with a truncated file. The client should reject malformed ranges, treat the announced total as the file's real size, and report an error when the part ends short of it.

Today MP_Header206 takes first and last with InfoReception::leadingNumber. That reads digits up to the first non-digit, so a range like "0-99x/200" parses. Besides the "bytes " prefix and last >= first, the only shape checks are that the spec begins with a digit and that last - first + 1 equals the body length. The total is read the same loose way. It only has to be at least first + length, and then TotalFileSize is set to first + length. So the total the server announced is never used. MP_FileSave treats reaching TotalFileSize as completion, so a part ending before the file's end counts as a finished download.

The cause is one field doing two jobs: TotalFileSize is both where this answer's body stops and how big the file is. I'll split them with a new member, m_answerEnd, for the body's end. TotalFileSize then holds the real total. In MP_FileSave, extra bytes are cut at m_answerEnd, and when the saved size reaches it while still below TotalFileSize, that is a LengthMismatch error. The 200 path sets m_answerEnd to TotalFileSize so its behaviour stays as before, and MP_Initialize resets it. I could instead clamp TotalFileSize and compare totals at the end, but the displayed size and the size checks should both show the real file, so a separate end marker is cleaner.

For parsing I'll use HttpHeader::wholeNumber, which accepts only digits that fit. That is the same strict reading contentLength now uses, so one header is not read two ways. The part before "/" must split on '-' into exactly two pieces, both whole numbers. The total must be "*" or a whole number, otherwise LengthMismatch. With "*" the total stays first + length, so the part counts as the file's end, as it does now. The existing checks stay: last >= first, the length matches, first equals the expected resume offset, and the total is not below first + length.

Tests should cover these cases:
- "bytes 100-199/200" after 100 resumed bytes completes, with TotalFileSize at 200.
- "bytes 0-99/200" on a fresh request ends in LengthMismatch once 100 bytes arrive, not in success.
- Trailing bytes after either number, a total with junk, a range with two dashes, and a total below first + length are all rejected.
- "*" still completes.
- A 200 answer with a known length still truncates surplus bytes.